When smtpin has no configured connection limit, the server still holds to a limit derived from the open-file limit. Guardline is not told this. It gets the configured value of 0, so its connect requests carry no load. Guardline should instead get the load against the limit the server actually enforces, whether that limit is configured or derived.

Right now ProtocolFactory::create builds GuardlineCheck with settings.server.maxConnections taken directly from the config. SmtpInModule, though, hands the ScheduledServer limited(settings.server). That version fills in a limit derived from the open-file limit when the configured one is 0. The two disagree when no limit is configured: the server enforces the derived limit, while guardline sees 0 and leaves "load" out of the request.

I don't want the factory to recompute the limit itself. Two copies of the derivation could drift apart. So SmtpInModule will keep the limited server settings in a member and pass their maxConnections to both the server and the factory. The factory constructor takes a new uint32 connectionLimit (0 means none) and stores it, and create uses the stored value. The startup notice can log the same stored value rather than calling derivedConnectionLimit again. Every other place that builds a ProtocolFactory directly, such as the chain harness, has to pass a limit; the configured one will do there. The test should lower RLIMIT_NOFILE only while the module is being built. It then checks that with a limit of 8 the load is 37, and with no configured limit the load is taken against the derived limit of 96.